Files whose names are not valid UTF-8, for example a folder or file name containing raw bytes such as 0xFE or 0xFF, cannot be imported. Today the import takes the path as decoded text, which does not keep every byte, so the reader never finds the file on disk. Such files should open by drag-and-drop and from the file dialog, the same as any other file. Re-running a conversion should also open the same file again.

Right now `ImportJob::run` takes a `QString` and turns it back into a filesystem path with `QFile::encodeName`. A drop goes through `toLocalFile()` and `QFileInfo`, so the name is already decoded before anything looks for the file. Some byte sequences probably do not survive that decode and re-encode, and those files cannot be found. The fix is to carry the path as the bytes the filesystem uses: `run` takes a `QByteArray` and builds the `std::filesystem::path` straight from it. `ConversionSession` then stores `importedPath_` and `readingPath_` as bytes, and decodes them only where a `QString` is truly needed, which is the access grant. I could have patched the conversion at the one place it happens, but that leaves the lossy `QString` all through the session, and `convertAgain` would reopen the wrong name.

This test helper must now pass bytes, so I change `QString::fromStdString` to `QByteArray::fromStdString` and reflow the assertion. I also need a test that creates a folder and a file with non-UTF-8 names and imports them twice: once through a dropped URL and once through a dialog choice. It should check that there is no error, that the FASTA output is right, and that `importedPath()` equals the raw bytes.